The window list reads each window's caption with its own fixed-buffer GetWindowTextA call instead of the shared rt::WindowText helper. It should use the shared code page conversion but keep its 512-character cap, so long captions stay bounded.

Today GetWindowCaption fills a zeroed 513-char buffer with GetWindowTextA, passing sizeof buffer. That allows at most 512 characters plus the terminator. It clamps a non-positive length to zero and converts the result with rt::FromAnsi. This duplicates what rt::WindowText already does, except that rt::WindowText returns the whole text with no limit. I can't switch to the helper as it stands, because that would drop the 512 cap, and the window list probably relies on it to keep entries short. So I'll give rt::WindowText an optional maximum length that defaults to std::wstring::npos, which means all of the text. GetWindowCaption then becomes a one-line call passing 512.

The header gets the new parameter and a cstddef include. Its implementation still needs a look so it actually honors the limit and still returns empty when GetWindowTextA fails or returns zero. Existing callers keep whole-text behavior through the default. I should also check whether the limit counts bytes or characters for multibyte code pages. A test should cover three cases: a caption longer than 512 comes back as exactly its first 512 characters, a short caption comes back intact, and an empty caption yields an empty string.